Floating-mode matrix inversion sometimes refuses a regular matrix as singular. The current test compares each pivot with the largest entry of its row and column in the original matrix. When a row's big entry is cancelled by an earlier elimination step, the small pivot that remains looks like rounding residue even though it was formed exactly. Example: a 3×3 matrix with entries spanning 2^-200 to 2^200 and pivots 7·2^200, 2^-59 and -3. Ill-conditioned but regular matrices, such as Hilbert matrices of side 12 and 13, should also invert. Truly singular matrices must still be refused, in both dense and sparse storage.

Today fl_singular copies the sparse matrix into a dense long-double array and takes per-row and per-column scales from scales_of. The row scale is each row's largest magnitude. The column scale is the largest magnitude once each row is divided by its own row scale. The elimination then uses partial pivoting. Before any swap it calls vanishing_pivot, which calls the pivot singular when |pivot| <= m * singular_tolerance * row * col. The dense inverter does the same through pivot_scales.

The trouble is that both scales are fixed at the start. In the failing 3×3 case, row 1 holds -2^200. The first step eliminates that entry, and the pivot left in that row is 2^-59. Against a row scale near 2^200 that pivot looks like residue, yet no rounding took part in forming it. The tolerance also has to stay loose (2^-56) so that this crude scale does not reject too much, which limits how well-conditioned a matrix must be before it passes. What matters is not how big the row once was. It is how big the quantities were that were actually combined to produce this pivot.

So I will track, for each entry, a magnitude h. It starts as |a(r,c)|. When step i subtracts f*b from entry (r,c), h takes in |f| times b's magnitude and |b| times f's magnitude, where f's magnitude is h(r,i)/|pivot|. A pivot formed without cancellation keeps h equal to itself, however small. A pivot that is residue of large subtracted products has h far above it. The test becomes |pivot| <= m * singular_tolerance * h(i,i). Because h now tracks the pivot's formation instead of coarse scales, I can tighten the tolerance to 2^-60.

I'll put this in a PivotMagnitudes class in the header. It has swap_rows and swap_cols, because the dense inverter also does full column pivoting. It has vanishing, and a templated eliminate that reads the entries before the step. Both callers then share one model. In fl_singular the order has to change. The old code tested the pivot at (best, i) before swapping. Now I swap the rows of the array and the rows of the bounds first, then test at (i, i), then update the bounds, and only then eliminate the array. eliminate must run before the array changes, because it reads the pre-step entries. I'll switch the loop indices to int32 so they match the class, and drop vanishing_pivot, scales_of and pivot_scales.

Edge cases: a zero row produces f = 0. In eliminate, if hf is 0 the row is skipped, so zeros stay zero. An exactly zero pivot always fails the test, since the bound is non-negative, so the division by the pivot inside eliminate is never reached. h scales alike under a power-of-two scaling of a row or a column, so a row's size alone cannot hide a pivot or pass for one.

The dense standard_matrix_invert needs the same wiring. It should hold an optional PivotMagnitudes, swap rows and columns alongside dual_swap_cols, test, then eliminate. Tests should check that the 2^±200 matrix inverts, both dense and sparse, to within 2^-60 relative of the exact inverse, with its zeros exact, and that its determinant is 21·2^141. Hilbert matrices of sides 12 and 13 should invert, with the last entry within 1%. Genuinely singular matrices should still be refused; that should be checked against an exact rational Gauss-Jordan inverse.